Right now an HTTP request blocks whoever uses it. Sending one waits until its headers are in, and reading one waits until bytes arrive. A run that wants several downloads going at once, sharing one rate limit, therefore has to handle them strictly one after another. I want a single caller to be able to start several requests, wait on all of them together, and take whatever each has received without stalling on any one. Failures, truncated bodies and the rate limit's pauses must still be reported as they are today. The caller should also be able to learn how many body bytes actually came over the wire when the response was compressed.

Today `SendRequest` does two things. It sets up the easy handle and adds it to the connection's multi handle, then it loops on `Pump` until `m_bBodyStarted` or `m_bDone` is set. It throws the transfer's failure only if no body ever started. `Pump` also mixes two jobs. First it runs `curl_multi_perform` and collects the done message and result code. Then, if nothing is ready and the transfer is not cancelled, it blocks in `curl_multi_poll` for up to `kPollMilliseconds`, or until the rate-limit pause ends. `Read` loops the same way: it unpauses once `MayResume` allows, throws through `ThrowIfFailed` and `ThrowIfCutShort` at the end, and otherwise pumps. Each of these waits blocks on a single request's multi handle, so the design admits only one active transfer per caller.

My plan is to separate the non-waiting part from the waiting part in each of these, without changing the blocking path. `Begin` becomes the setup-and-add half. `SendRequest` becomes `Begin`, then a wait until `HeadersDone`, then `RequireHeaders`, which holds the old rule that a failure is thrown only if the body never started. `Step` is the perform-and-collect half of `Pump`, and `Pump` becomes `Step` plus the poll. Because the multi handle is no longer a local in `Pump`, the poll reads `m_connection.m_pMulti` directly. The unpause code becomes `Resume` and the end-of-body checks become `EndBody`, so `Read` and the new reader share them.

Each connection owns its own multi handle, so the caller cannot join them into one `curl_multi_poll`. Moving every request onto a shared multi handle is an option, but it would reshape how connections own their handles. I prefer to have each request put its sockets into caller-owned `fd_set`s through `curl_multi_fdset` and report how long the caller may sleep. The caller then runs one `select` across all requests. `AddWaitSet` returns 0 when there is work to do right away: the transfer is done, a body block is waiting, or a pause can be lifted. While paused, it returns the time left until `m_resumeAt`, clamped to `kPollMilliseconds`. Otherwise it returns curl's timeout, capped at `kPollMilliseconds`. When there is no socket yet, for example during a name lookup, it caps the timeout at 10 ms so that a pending lookup is not left idle.

`ReadReady` has to separate "nothing yet" from "finished". It returns 0 in both cases, and the caller tells them apart with `Ended`. That is the reason for `m_bEndSeen`. `EndBody` sets it before it throws, so a failed or truncated ending is reported once and later calls return 0 quietly. If no data is pending and a pause can be lifted, `ReadReady` resumes and runs one `Step`, so the held block may come through during the same call. The early return for `nCount == 0` and for a request that was never added avoids touching state that does not exist yet. `Step` does not check cancellation the way `Pump` does, so the driving caller probably has to watch for close itself.

`QueryWireBytes` reads `CURLINFO_SIZE_DOWNLOAD_T`. That gives the caller the received byte count for compressed responses, which the connection layer now requests over HTTP/1.1. The server connection wrapper gets matching non-blocking methods and a shared rate-limit bucket. The multi-connection driver that calls all of this still needs a look.

Tests should confirm that `SendRequest` plus `Read` behave as before, including a failure before the body and a truncated TLS body. For the new path, `ReadReady` should return 0 before data arrives, then the bytes in order, then set `Ended`. A failed transfer should throw exactly once. A rate-limited body should resume without a blocking call. `AddWaitSet` should return 0 while a block is pending. Two requests driven together through `select` should both finish.